A host application cannot substitute its own data object for a drag of the virtual tree, and it cannot supply its own drag manager either. The tree always builds both itself. Every drag therefore carries only what the tree decides to put in it, and a host that needs custom drop-target or drag-source behaviour has no way in. The tree should let the host provide its own data object when a drag starts and its own drag manager before the tree first uses one. Wherever the host provides nothing, the tree's current behaviour should stay exactly as it is.

Today the constructor creates the drag manager eagerly with new TVTDragManager(this) and stores it in FDragManager. DragManager() is a const accessor that just returns it, and DoDragging and CreateWnd reach for FDragManager directly. TVTDragManager::DataObject() returns the cached FDataObject if it has one. Otherwise it falls straight through to FOwner->CreateDragDataObject(). Because of this, the host never gets a chance to intervene in either place.

I plan to make the manager lazy. DragManager() becomes non-const and creates the manager on first use: it asks DoCreateDragManager, which fires OnCreateDragManager, and falls back to the tree's own manager if the result is empty. It has to be lazy because the event handler is almost certainly assigned after the constructor has already run. CreateWnd's RegisterDragDrop and DoDragging's fetch of the data object both go through DragManager(). In DoDragging, the later ::DoDragDrop call still reads FDragManager.Get(); that is fine because DragManager() has already filled it. The destructor currently calls OwnerGone unconditionally, so it has to check for null, since a tree that was never dragged or registered has no manager. For data objects, DataObject() first tries FOwner->DoCreateDataObject(), which fires OnCreateDataObject, and only then falls back to CreateDragDataObject. That call reaches into the tree, so TVTDragManager needs to become a friend of the tree. I am deliberately keeping the hooks as events that leave an InterfacePtr empty to mean "use the default". Requiring hosts to subclass would be heavier, and the empty-pointer convention keeps the no-handler path identical to the current behaviour.

There are some edge cases. A host-made manager should be constructed with the tree as its owner, which the event's documentation asks for. A null FOwner must still yield an empty data object. Tests should pin down four things: with no handlers, the manager and data object are the tree's own; a handler's object is the one DataObject() returns; a handler-supplied manager is the one registered and returned by DragManager(); and destroying a tree that never created a manager is harmless.